A dialog that was maximised when it closed does not reliably open maximised again. Its size is restored, but the maximise can be lost when the dialog shows itself. The test for this is also weak. It maximises the dialog from another thread and then checks a stored option, so it never covers the case where the dialog is maximised and closed straight away, before the display has answered. The dialog should reopen maximised every time, and a test should prove it.

Today `OnInitDialog` reads `kOptDialogMaximiert` and, if it is 1, posts `SC_MAXIMIZE`, assuming this lands once the dialog is shown. But the dialog box shows itself with `SW_SHOWNORMAL`, which can undo a maximise that came first. I will have `OnInitDialog` only remember the wish in a member. Then, in `WM_SHOWWINDOW` with a non-zero `wParam`, I clear the member and post `SC_MAXIMIZE`, so the maximise arrives after the show. Clearing it means a later show will not maximise again.

The test in `TheDialogOpensAgainAtItsLastSizeNeverBelowItsSmallestAndMax…` maximises with a cross-thread `SendMessageW`. While the dialog's thread handles that, it can probably process other events in between, such as the display's events under Wine. So the test cannot pin the moment of closing. I want a helper that runs work on the dialog's own thread between two of its messages. I plan a `WH_GETMESSAGE` hook triggered by a registered message, with the caller waiting on an event. Inside it, I send `SC_MAXIMIZE`, add ", maximised" or ", not maximised" to the last `seen` entry, and send `IDCANCEL` at once. The third expected entry then gains ", maximised". The fourth opening must still contain " maximised", which checks the outcome directly. That makes the `ReadIntOption("dialog_maximiert")` assertion redundant, so I drop it and test what the user sees rather than the stored value.